The URL opener hands any usable address to the desktop, file URLs included. A kiosk menu entry or request can therefore open local files, data or script addresses in outside applications. Local content should never leave the kiosk, whoever asks for it, while web, mail and app schemes still open.

Today isUsable in QtUrlOpener accepts any valid, non-empty URL that has a scheme, and isAlwaysHandled lists "file" next to http, https and mailto. So file:///tmp/x.pdf counts as openable, and a javascript: or data: address passes isUsable as well. The menu and portal controllers decide what goes outside by substring checks (for example, whether the text contains "reserve://"). That means something like file:///tmp/x#reserve:// slips through to the opener. I'm moving that judgement into one shared place, OutsideAddress::mayHandOver. The opener consults it and the controllers parse with it, so the rule can't drift between callers.

The tests should pin this down. CanOpenByScheme should report file, data and JavaScript addresses as not openable, whatever their letter case. It should also cover a file URL whose fragment contains a handled scheme. openURL should refuse file:///etc/passwd and javascript:alert(1), as it already refuses empty and relative URLs. The http, https, mailto and roomservice rows keep their expected results.